The helper that checks splash image magic bytes is named `startsWith`. That reads like a generic string-prefix utility. It hides that the helper also checks the buffer is long enough. It should carry a name that says it tests for a file signature, so the PNG/BMP/JPEG acceptance check reads plainly. Behaviour must stay exactly the same.

Right now `startsWith` sits in an anonymous namespace and is only used by `splashImageAccepted`. It returns true when `size >= length` and the first `length` bytes match the signature via `std::memcmp`. `splashImageAccepted` rejects a null pointer or a size above `kLargestSplashFile`. It then accepts the eight-byte PNG header, "BM" for bitmaps, or the three-byte JPEG start. The name `startsWith` suggests a general prefix helper, when the caller is really asking whether the buffer carries a known image signature. Renaming it to `hasSignature` makes the call site read as "has a PNG, BMP or JPEG signature".

I considered keeping the name and adding a comment, but a fitting name is cheaper and stays current. The body is untouched, so the length guard before `memcmp` is kept. Because the helper is file-local, I only need to update the three calls here, though a quick search for other uses is still worth doing. Existing tests on `splashImageAccepted` should pass unchanged: a valid header of each kind, a buffer shorter than its signature, a null pointer, and an oversized file.